The logbook's duplicate-car checks and its find-a-car-by-column lookups repeat the same query code once per column. Fold each pair into one shared path so they cannot drift apart, keeping the current order, queries and error messages unchanged.

Today `checkFileFree` skips an empty `trvFile` and runs "SELECT name FROM cars WHERE trv_file = ? AND id <> ?". `checkIdentityFree` runs the same query on `identity`, but with no empty check. Both `AddCar` and `UpdateCar` call one and then the other. `FindCarByFile` follows the same pattern for lookups. I plan to merge the checks into `checkCarFree`, which loops over file first and then identity, builds the column name from fixed literals, and returns the existing message for whichever clashes. Lookups go through a private `findCarWhere` that takes a column. The column is a `const char*` so that only internal names ever reach the SQL.

One behaviour shifts: an empty identity is now skipped. `AddCar` fills it first, but `UpdateCar`'s input probably needs a look. Tests should cover the file clash, the identity clash, the file message winning when both clash, and an update against its own row passing.